The loads window can check loads against the section and write a report, but it cannot choose the bars. Users want a button that designs the bar area for the loads in the table and writes the chosen area back into the section, the same way pressing OK in the data window would. That saves them from trying diameters by hand.

Today btn_Zapisz_Click builds a TDataFile inline: the collected texts plus the model's region and contour lines. The bar design in the loads window needs that same picture of the section, so I pull it out into Section_File and make the save path call it. The loads host's section_data can then hand it over, returning nothing while computation is running or OK is disabled. After the design picks a diameter, the result has to go back in. I don't want the loads window poking at edt_pret itself, so the data window gets Set_Bar_Areas.

That method returns false if computation is running or OK is not enabled. Otherwise it copies the collected texts, puts the area into every bar's third field, and calls ::Fill_Model before it touches any editor. If the fill throws, the model and the editors are probably left as they were. Only after that does it write the editors and run the rest of OK: Update_Bar_Editors, Apply_Divisions, emit Data_Confirmed. It does not change whether the window is shown. Tests should pin down three things: a bad area raises and leaves the editors unchanged; a busy or disabled section returns false; and a successful call sets every bar's area and emits Data_Confirmed once.